The results screen gives no way to see how a client's record has changed over time. Someone looking at a client can only see the current values. They cannot see which fields were altered, or when. We want a History button next to Edit, Update and Delete. It should open the recorded changes to the displayed client's fields. It should work in both view and edit mode, and only be usable when a client is actually shown.

Right now frmResults::buildWindow builds four action buttons: m_editRecord, m_editReset, m_updateRecord and m_delete. It gives each a minimum width of 1335 twips and spaces them with stretches in a single QHBoxLayout. I'll add a fifth button, m_history, to that same loop so it gets the same sizing and spacing. I'll give it the object name cmdHistory and add a cmdHistory() accessor in the header, like the others have. Clicking it calls showClientHistory(this), which comes from search/frmHistory.h. That helper needs a check to confirm it takes the parent widget and reads the current client itself.

For enabling, I'll tie the button to the client id field instead of to the edit state. Other buttons are probably switched on and off by mode, but history is meant for anyone viewing a client. I connect txtEditClientid's textChanged signal and enable the button when the id is non-empty. The button starts disabled. That means an empty screen or a cleared record leaves it unusable. A test should check that it is disabled at first, that it becomes enabled once a client id is loaded in both view and edit mode, and that it is disabled again when the id is cleared.